The telephone number master overwrites a number's subscriber, CUG amount, allowance and deduct-from-salary choice when it is edited, so nobody can tell who held a number before, from when to when, or on what terms. That matters when reconciling old bills or salary deductions. We want each holding kept as a dated period: opened when the number is issued or reassigned, closed when it changes hands or is disconnected. The master should list these periods under the number, latest first, with who made each change. We also want to look up the numbers an employee has held.

Today frmTelNoMaster has three paths that touch a number. InsertRecord writes a new row. UpdateRecord rewrites every field in place, guarded by row_version. disconnectNumber sets the status and the disconnection date. None of them leaves a trace of the earlier subscriber, CUG, allowance or deduct flag, so the earlier state is gone as soon as an edit commits. The screen has nowhere to show past holdings either: row 11 holds the disconnection label and row 12 holds the buttons.

I plan to put the rules for periods in a separate number_history module: a Holding of subscriber, CUG, allowance and deduct, and Periods with from, to, holder name and who changed it. The screen reports events to it and shows what it returns. The rules are: a save that changes none of the four values opens nothing, a second change on the same day replaces that day's period, and a number stored before history was kept gets its first period from its issue date. Those rules belong in the module, not scattered across the form. In the screen I add shownHolding so that insert and update describe the new state the same way. Amounts go through amountText(*readAmount(...)) so they compare equal to what is stored.

For the before-state in UpdateRecord, I could use the values the screen loaded, but they may be stale. Instead, inside the same transaction and ahead of the update, I read tel_sub_code, tel_cug, tel_allowance, tel_deduct_sal and tel_issue_date with "for update", filtered on the same key and row_version. That ties the before-state to exactly the row being replaced. I write history only when changed > 0 and that read found a row. Because this happens inside saveInTransaction, a failed history write fails the whole save, so the master and its history cannot drift apart. Insert records a holding with no before-state, starting on DtIssueDate. Disconnect closes the open period on today, and only if the status update hit a row.

Showing the history is secondary. refreshHistory catches DbError and writes it to error_log, so a fault leaves the list as it was and does not break loading or a save that already committed. I call it in LoadNumber, after a successful insert or update, and after disconnecting. ClearFields empties the table. showHistory prints "now" for an open period. It falls back to the subscriber code when there is no holder name, shows deduct 0 as "Yes", and joins the changer and the change date.

The layout needs a new row: a "History" label and GrHistory go on row 12, and the buttons move to row 13. The table is read-only with row selection. It is capped at about six text lines high and takes ClickFocus so it stays out of the keyboard path between fields. The header declares GrHistory publicly so tests can read it.

A test should start from a fixture number (subscriber 501, deduct 0) and an empty history table, then check that the grid starts empty. Changing the subscriber and then the CUG on the same day should leave two rows. The top row runs from today to "now" for Anil Kumar at 300.00, with the changer starting "clerk ". The older row runs from 2025-01-15 to yesterday for Meera Nair, deduct "Yes". A remarks-only save should keep two rows, disconnecting should set hist_to to today for subscriber 502, and the lookup for holder 501 should return one period ending yesterday.